Opening a document with one enormous paragraph made of many tiny runs is very slow. A paragraph of tens of thousands of short, alternately bold and plain runs takes far longer to load than the same text in one run, and the slowdown grows much faster than the paragraph does. Loading time should grow in step with the size of the paragraph. Paragraphs crowded with pictures should also be cut into bounded pieces, as long text already is.

Each time text is added, `bound_piece` walks every inline in the current piece and adds up their text sizes to compare against `kMaxParagraphBytes`. When a run's style matches the previous inline, the text is merged and the walk stays short. Alternating styles defeat the merge, though. Every run becomes its own inline, so each append rescans all the inlines before it and the whole paragraph costs quadratic time. I'll keep a running byte count in `ParaState` next to `pieces`. Both text paths (merge and new inline) add `t.size()` to it before calling `bound_piece`, which then only compares. The count goes back to zero whenever a new piece starts, both when `bound_piece` cuts and when `split` starts a continuation for a break. Otherwise the next piece would be cut too early. A rescan with a cache would work too, but a counter is simpler and can't drift as long as every way a piece starts resets it.

Pictures add no text, so a paragraph full of them was never cut. I'll charge a fixed 64 bytes per image, since a picture weighs more in layout than a character, and call `bound_piece` after adding one. The test should build 60000 alternating-style two-byte runs. It should check that the body holds at least two blocks and that no block's text exceeds `kMaxParagraphBytes + 2`, since the cut happens after the run that crosses the limit. It should also check that the total text is still exactly 120000 bytes.